The two SFTP client calls that download a remote file into an already open local descriptor, the plain one and the one that also returns the file's attributes with a size limit, each open the remote handle, empty the descriptor and clean up on failure in their own way. The copies have drifted: their error paths are ordered differently. I want both to share one open, truncate and clean-up path, with the attribute request made only when attributes are wanted. Behaviour should stay the same, and a fix to either should reach both.

Today `ricevi_in` opens a handle with FXF_READ, truncates the fd, closes the handle without waiting if `ftruncate` fails, and then calls `_ricevi` with no limit, stat or attributes. `ricevi_file_in` does the same steps. It also sends FXP_FSTAT in a try block before truncating. If `ftruncate` fails there, it has to forget the pending `Attesa` with `dimentica` before closing. Both copy errno by hand so that `chiudi_maniglia` cannot overwrite it. The two bodies do almost the same thing, and a change to one is easy to miss in the other.

I'll move the shared work into one private helper that takes the remote path, the fd, the progress callback, a limit, and an optional `VoceSftp*` for the attributes. FSTAT is sent only when that pointer is non-null, so `ricevi_in` still never asks for attributes. I'm putting `ftruncate` inside the same try as the FSTAT send, so one catch handles both failures. It calls `dimentica` only if `stat` was set, then closes the handle and rethrows. The message is built from `strerror(errno)` at the throw, before the catch runs `chiudi_maniglia`, so errno is still intact without the local copy. If `manda` itself throws, `stat` is still empty and there is nothing to forget. `ricevi_in` passes `UINT64_MAX` and nullptr. That should match what it got from `_ricevi`'s defaults before, but I need to check those defaults to be sure. `ricevi_file_in` just puts the returned byte count into `FileRicevuto`.

Tests should cover an fd that cannot be truncated, such as a pipe. Both entry points should throw an error starting with "ftruncate: ", close the handle, and leave no pending reply behind. `ricevi_file_in` should still fill in the attributes and respect `massimo`. `ricevi_in` should send no FSTAT.